The periodic timer's thread waits for the next tick with an ordinary condition-variable timed wait. On some platforms that wait is probably coarse or tied to a clock other than the one the timer uses, so ticks can arrive late or drift instead of landing on their due times. Audio timing needs tighter ticks. The timer thread should sleep until each due time precisely, and still wake at once when a timer is started.

Today the scheduler thread holds Mutex and loops. With no active timers it calls Wake.wait(lock). Otherwise it finds the timer with the earliest NextDue and, if that is still in the future, calls Wake.wait_until(lock, due). Start pushes a timer into Active and calls notify_one. The weak spot is the timed wait. How precisely a standard condition variable honours a deadline depends on the platform, and it may convert the TClock time point through another clock. That is probably what makes ticks late even though FineResolution(true) is turned on while timers are active.

I want to put the wait behind a small wrapper with two operations. One is a wake call. The other is a wait that takes the held lock and an optional deadline, where nullopt means wait indefinitely. The wrapper's platform code can then use a high-resolution sleep on the TClock deadline. Keeping the loop's shape means the wake must behave like notify. The wait has to drop Mutex while sleeping and take it back before returning, and a wake that lands between unlocking and sleeping must not be lost. Spurious returns are fine, because the loop checks Active and due again each time. CallbackDone stays a plain condition variable, since it signals that a callback has finished and is not about timing.

The header comment should stop saying the thread sleeps on a condition variable. Tests should pin down that a short-period timer's ticks stay close to their due times. They should also check that a Start issued after a long idle period fires promptly, and that Stop and destroying a timer from inside callbacks still behave as the comments at the top promise.